The KrivkaTrvani button in the chart window stays disabled after a histogram is shown, so users cannot open the distribution function of the histogram they are looking at. The button should be usable whenever a histogram is filled into the chart, and pressing it should show that histogram's distribution function.

Right now Fill sets up the caption, titles, characteristics and bars, and decides whether SaveGraf is enabled, but it never enables KrivkaTrvani. Nothing is connected to the button's clicked signal either, so it is a dead control. The chart test asserts that it is disabled, which only records the missing feature. I plan to enable it unconditionally in Fill, because every source that reaches Fill has a histogram to show, unlike saving, which depends on the source and the cell text. The handler hands hist_ and name_ to services_.windows.showDistributionFunction, so the window service owns the new window instead of the chart building it.

The chart test should now expect the button to be enabled after Fill. Other windows probably change at the same time. The main window is getting StoreCreatedHistogram, which keeps a handed-over histogram as source 15 and then runs BitBtn1Click. That store step asks a question, so the creation-method test has to answer mrNo before it closes the parametric window. The chart's answer is still to be checked.